Writing calibration factors to an instrument today never checks which unit the file came from. A file read from one meter can be written onto another, which silently voids that meter's calibration. Such a write should be refused unless the user passes --force, and the forced write should be journalled. A file whose origin the journal does not know should still be written, but with a warning.

Today `ChangeRecording` begins a record with `begin()`, then `setFile()` stores the file and its digest, and the write goes ahead no matter where the file came from. The change journal already keeps completed reads together with the serial number of each instrument. That gives enough to match the file's bytes to the most recent read that produced them. I'll give the recorder a `fileOrigin()` answer (unknown, this unit, another unit), plus message texts that name both serial numbers. `ChangeRecording` then gets `guardOrigin(force, exitCode)`, which must be called after `setFile()`. If identity has not been fetched yet, it identifies the instrument first. Refusal uses the existing failure path, with exit code 3 and a Refused record, so nothing is sent.

The guard applies only to factor tables. Specification tables belong to the model and are deliberately loaded onto new units, so the write command calls the guard only for factors, and `--force` is offered only on `cal write`. With force, a warning goes to stderr and the record's `forced` flag is set. A test should check several things. A file read from unit A and written to unit B is refused, including under `--no-journal`. The refusal message names both serials and mentions `--force`. B's factors stay untouched and only identification commands are sent. The forced write succeeds, records `forced` and B's serial, and a file the journal never saw gets a warning that names the connected unit.